The game's window has no icon of its own. On X11 desktops the title bar, task list and window switcher show the window manager's generic placeholder, even though the game ships a desktop icon. The window should carry the game's icon at the small sizes window managers use. On Windows the icon should keep coming from the executable's icon resource.

Right now InitWindow creates the GLFW window, makes its context current and wires up the size callback. Nothing ever gives the window an icon. GLFW does not read the freedesktop icon theme, so on X11 a window gets an icon only if the game supplies the pixels itself. The icon drawing tool already renders the art at any size. I'll have it also emit a C++ source that defines a table of RGBA images at 16, 32 and 48 pixels, declared by app/WindowIcon.h. That way the game needs no PNG decoder and no icon files at run time. A small ShowIcon helper builds a vector of GLFWimage from that table and passes it to glfwSetWindowIcon right after the window is created. GLFW's image struct takes a non-const pixel pointer, so I need a const_cast. GLFW only copies the pixels, so this is fine, and a comment will say so.

Everything is guarded by SIEVERUSH_WINDOW_ICON, so builds without the generated source still compile and simply call an empty ShowIcon. On Windows GLFW takes the executable's icon resource through GLFW_ICON, so I expect the build to leave the define off there and use the .ico instead. The build files still need a look to add the define, generate WindowIcon.cpp and compile it. A test should check that the generated table lists each size with exactly size × size × 4 bytes, rows top first.